Circles and arcs currently centre on a pixel. A circle of radius 15 drawn around a block's midpoint therefore reaches one pixel past the right and bottom edges of a 30-pixel block and spans 31 pixels. Every other shape fills its bounding box from (x − a, y − b) up to but not including (x + a, y + b). Ellipses, circles and arcs should follow the same rule, with the centre on the corner point between four pixels. A radius-15 circle should then fill exactly its 30-pixel square, as a game block does. Concentric circles should still tile a disc without holes.

Today the pen ring is built from doubled semi-axes 2a + w and 2a − w around a centre pixel. A pixel at integer offset (x, y) counts as inside when 4x²(B² − 1) + 4y²(A² − 1) <= (A² − 1)(B² − 1), which for a one-pixel circle is r(r − 1) <= x² + y² <= r(r + 1). This passes through the four extreme points at ±r. That is symmetric about a pixel, so the shape always has an odd width, 2r + 1. The half-open bounding-box rule the other shapes follow can't be met that way. Tweaking one side, say dropping the rightmost column, would make circles lopsided and break the hole-free tiling of concentric radii.

So I move the centre to the corner point (x, y) and measure each pixel at its own centre. In doubled units a pixel's offset becomes X = 2(px − x) + 1, Y = 2(py − y) + 1, always odd, and everything stays in exact integers. The test is simply X²B² + Y²A² <= A²B². A pen of width w sits between the ellipses with doubled semi-axes 2a − 1 + w and 2a − 1 − w. For w = 1 that gives r − 1 < |offset| <= r, so radii 1, 2, 3, … tile without gaps or overlap, and radius 15 lands exactly inside a 30-pixel square. The inside-frame pen keeps the one-pixel outer edge, 2a, and its inner ellipse sits 2w further in.

I'll fold the arithmetic into a small Ellipse value with one halfWidth(y, strictly) query. The outer boundary counts as inside; the inner one must be excluded strictly. Because only odd X are pixel centres, the result is snapped to the largest odd value at or below the root, using a helper for that. The circle case stays exact with isqrt. The unequal-axes case uses long double; for a strict bound it takes ceil(root) − 1 so that a pixel sitting exactly on the inner edge is not treated as interior. A row's span then runs from inside + 2, or from 1 when no odd X is strictly inside, out to the outer half-width. drawRing turns doubled offsets back into columns with cx + (X − 1)/2.

The arc filter now receives doubled offsets, Vec{2(px − cx) + 1, −y}. It probably only compares directions, so the factor of two shouldn't matter. The half-pixel shift does move arc ends slightly, and arcPoint still returns pixel-unit offsets. I still need to check how ArcFilter combines these.

The box computation moves into Ring::bounds. It takes the largest odd value at most the outer doubled semi-axis and spans cx − (across + 1)/2 up to, but not including, cx + (across + 1)/2, clipped.

Edge cases:
- Radius zero gives an outer doubled semi-axis of 0. The ellipse is empty, bounds returns an empty rect, and nothing is drawn. Before, a single pixel was drawn, so that test's expectation and name change.
- Negative radii should still mirror, but that needs a look wherever a and b are normalised.
- Huge radii double to about 2e9, whose squares need the wide type, as before.
- A radius-1e9 circle with its centre far to the left now shows up as the column at 49, the last column of its box, rather than 50.

Tests should pin down that radius 15 at (235, 365) reaches 249 and 220 but not 250 or 219. They should also show that concentric circles 1..15 fill exactly the disc of doubled radius 30 and leave the side strips empty, and that radius zero draws nothing.